The sale receipt screen currently shows its logo, table of lines, sums, method, payment kind and status in a plain white column, and offers no way to act on it. The cashier needs to be able to print the receipt and share it. On a desktop, printing should open the web receipt in the browser; on a phone, it should go to the printer screen. Sharing should send the web receipt's address to the share sheet. Both actions should work only when the sale succeeded. The receipt should also sit over a paper picture rather than plain white.

Today `struk::build` puts a scroll area holding a white `strukPage` column straight into the scaffold. It also paints the table host white and gives the column a 20-pixel margin all round. I want the receipt paper behind it, so I wrap the scroll area in a `ReceiptBackground` and make the scroll area and its viewport transparent. The white styles have to go. The paper has a torn top edge, so instead of a fixed top margin I add an empty band widget at the head of the column. A `resizeEvent` override sets its height as a share of the screen's height, which keeps the receipt clear of the torn edge at any window size.

Below the texts I add "Print" and "Bagikan" as filled buttons, connected to new private `print` and `bagikan` member functions. I expose the buttons through accessors so tests can click them. Both slots should refuse anything but a successful sale, probably with an alert that says the status is not successful yet. Printing branches on the platform. A desktop opens the web receipt address through the opener; a phone pushes the printer page, which for now is a registered placeholder. Sharing hands the same address, with a subject, to the share service. Tests should swap in a fake opener and a fake share. They should check the opened URL, the share text and subject, the refusal on a sale that is not successful, and that the backend serves the web receipt to a browser without a bearer.